The Matroska chapter export accepts only a narrow language[-Script][-REGION] shape for `--language`. mkvmerge accepts the full BCP 47 grammar: variants, extensions, private use, extended language subtags and the grandfathered tags. So tags such as de-CH-1901-1996, en-x-foo, zh-yue or i-klingon are refused here though mkvmerge takes them. For tags we do accept, ChapterLanguage and ChapLanguageIETF may not match what mkvmerge itself writes. Both elements should match mkvmerge's for every tag mkvmerge takes, what mkvmerge keeps should survive a remux, and whatever mkvmerge refuses should be refused too.

Today canonicalLanguageTag splits the tag on hyphens and refuses anything with more than three parts. It looks up the first part through QLocale::codeToLanguage or the bundled ISO 639-2 table. It then allows at most one four-letter script in second place and a region that QLocale recognises. The MatroskaChapterWriter derives ChapterLanguage from the primary subtag through QLocale's ISO639Part2B code, falls back to the table, and then to "und". That is too strict, and QLocale is also the wrong authority. Its territory list is not the subtag registry, so de-DD or es-419 hinge on Qt's data. Variants, singletons, private use, extlang and grandfathered tags have no path at all. And I have no evidence that the Part 2 code we pick for iw, chi-yue or sgn-ase agrees with mkvmerge.

The cleaner fix is a real BCP 47 parser and canonicaliser that no longer lives inside the Matroska XML format. I will put it in its own language-tag module, next to a function that maps a canonical tag to its ISO 639-2 code. The matroskaxml files then drop canonicalLanguageTag, isIso639Part2, QLocale and the cstring include, and the writer simply calls the mapping. Anything that validated `--language` by including formats/matroskaxml.h must switch to the new header, and that caller needs checking.

I could keep widening the QLocale-based parser one case at a time, but each case would be a fresh guess about mkvmerge's behaviour. The grammar has distinct rules to follow: duplicate variants and duplicate singletons are errors, private-use subtags have length limits, an extlang is allowed only where the registry prefix allows it, and the grandfathered and redundant tags need mappings. Those belong in a parser written against the RFC, not against Qt's locale tables.

The edge cases matter more than the common ones. Tags can arrive in mixed case, like EN-latn-us. Bibliographic codes such as ger and chi must become the two-letter form. Deprecated subtags like iw and redundant forms like zh-min-nan may be replaced by their preferred values. Codes Qt has no language for, such as zxx, qaa, tlh and mis, must still work. A bare x-foo has no language subtag, so its ISO 639-2 element presumably falls back to "und". I will not hard-code which malformed tags mkvmerge refuses. The likely ones are probably xx, en-u-ca-u-nu, de-1901-1901, en-Latn-Latn, en-yue, en-x and en-t, but the test settles that against the real program.

So the interop test uses mkvmerge as the oracle rather than expectations I write down. It skips when mkvmerge or mkvextract is missing. For each tag in a broad list, it runs our converter with `--format matroska --language` on a tiny chapter file, and runs mkvmerge with `--chapter-language` on the same file plus a one-cue SRT. It requires that either both accept the tag or both refuse it. When both accept, it compares our ChapterLanguage and ChapLanguageIETF values with those mkvextract reads back from mkvmerge's file. It then muxes our film_new.xml and checks that mkvmerge preserved exactly what we wrote, so we emit nothing mkvmerge would silently rewrite.

One unrelated flake needs fixing too. TestPreviewPane::showsTheLatestRequestAlone can see a computation left over from an earlier test still finishing on the global thread pool. It should wait for QThreadPool::globalInstance() to be done before building its pane.